The window system learns of game events only as transcript text lines ("show Form3", "draw 2", "end"). The desktop needs to act when they happen: keep a checkpoint when a map is entered, drop a window on unload, record a draw's outcome for replay, and notice the game ending itself. It should not have to parse log strings to do so.

Today the Host interface gives a window system only one view of what the runtime does: log(GameTime, string). Scene::show, Scene::unload, Runtime::draw and Runtime::end each log a line and nothing more. The desktop now needs to keep a checkpoint on entering a map, let a recording keep draw outcomes, and tell its session when a scene's window is gone or the game has ended. Parsing "show NAME" back into a Scene would be fragile, and a name is not the Scene object. I'll add virtual hooks to Host: sceneShown(Scene&), sceneUnloaded(Scene&), drawMade(int) and gameEnded(). Each gets an empty default body so the headless host and any other host keep compiling without changes. A forward declaration of Scene is enough in this header.

Order matters. Each hook should fire right after its transcript line, so a listener sees the line first. In unload, I'll call it after loaded_ and visible_ are cleared but before the runtime's own sceneUnloaded. In draw, it gets the final outcome. In end, it fires before the scenes are cleared. Desktop overrides all four. Tests should pin this order, and check that the outcome a recording keeps matches the one logged.